Job record files, checkpoints and part files are written and read by full path, so every step looks the path up again and follows symbolic links. Replacing any of them must stay inside the job folder already opened, never writing through a link.

Today writeJobRecords builds a temporary path from the target's folder, creates it with open (O_EXCL but without O_NOFOLLOW), renames it over the target by path and syncs the folder by path. Each call resolves the folder again, and the temporary create follows links in the folder's path. I will add an overload that takes an open folder descriptor and a bare name. writeExclusive switches to openat with O_NOFOLLOW, and the rename, cleanup unlink and fsync all go through that descriptor. The path-based version opens the folder with O_DIRECTORY and delegates. writeNewFile keeps working by passing AT_FDCWD.

Readers need the same treatment, so I am splitting readWholeFile's loop into readAndClose. It takes an fd the caller opened itself, with an optional byte limit. The checkpoint saver and the staging writer then go through the folder handle instead of joined paths. Tests should check that a link at the target name is replaced rather than followed, and that the temporary file is gone after a failure.